Calling CenterWindow on a child window puts it off-centre when its parent has a caption or a thick frame. The child should sit at the centre of the parent's client area, since child coordinates are measured from there.

For a WS_CHILD window, CenterWindow currently takes the parent's whole window rect from GetWindowRect and maps it into parent client coordinates with MapWindowPoints. That rectangle includes the caption and borders. After mapping, its top-left corner is negative and its width and height are larger than the client area. The midpoint therefore drifts away from the centre of the client area, by however much the frame and caption differ on each side. Child positions passed to SetWindowPos are relative to the parent's client origin, so the reference rectangle should be GetClientRect of the parent. That rectangle already starts at (0,0) in those same coordinates and needs no mapping at all. The SetWindowPos call and its centring arithmetic stay as they are.

A test should use a popup parent with WS_CAPTION and WS_THICKFRAME so that the window rect and client rect clearly differ. It should create a child, call CenterWindow, map the child's window rect into the parent's coordinates, and expect left and top to equal half the client size minus the child's size. The static child's size of 100 by 20 probably comes from CreateStatic, which I should confirm. A parent with no frame looks the same under either approach, so it would not pin anything down.